When the database server can't be reached, the terminals should stop hitting it until a statement works again. Today that only partly holds. Whether an error means "the server could not be reached" is decided privately inside the query wrapper, and that decision needs an open database. A terminal's connection that fails to open therefore can't be classed the same way. The failure watch also counts every failed statement alike, so it can't tell an outage from a bad row. Opening failures and statement failures should be judged by one rule, and the watch should know which failures were unreachability.

Right now the anonymous-namespace `isUnreachable(db, error)` returns true when `isConnectionLost(db, error)` holds. Otherwise it checks the native codes 2002, 2003, 2005 and 2055 and the texts "can't connect" and "timed out". `exec()` uses it to set `Failure::Unreachable` and to report to `DatabaseStatus`. It then calls `SqlFailureWatch::countFailure()` with no argument, so the watch has no idea what kind of failure it is counting. The fault-point `Fail` path takes the same route.

I want a rule that needs only the `QSqlError`. The terminal controller's `openConnection` gets an error back from `initDatabase` before any usable query exists, and it has to decide whether that error is unreachability. So I'm adding a public static `SqlQuery::isUnreachableError(const QSqlError &)`. It is self-contained: it covers the old codes plus 2006 and 2013, and the texts "server has gone away" and "lost connection". That way losses are recognised without going through `isConnectionLost`, which probably checks the same codes but takes a db. The private `isUnreachable` keeps calling `isConnectionLost` first and then delegates, so nothing `exec()` classified before changes class. I could have exported the old helper as it is, but then every caller would need a database handle for an error that may have come from a failed opening.

`countFailure` now takes whether the failure was unreachability. `exec()` passes its computed `unreachable` flag, and the fault-point `Fail` path passes true because it presents itself as unreachable. `SqlFailureWatch` needs the matching signature and probably uses the flag to hold the terminals off until a success. Any other callers of `countFailure` still need a look. The header gains `<QSqlError>` for the new declaration. `openConnection` takes an optional `bool *unreachable` and sets it true only when the error is valid and classifies as unreachable. A successful opening therefore reports false.

Tests should pin down several things. Native codes 2002, 2003, 2005, 2006, 2013 and 2055 are unreachable. Text containing "MySQL server has gone away" or "Lost connection" is unreachable regardless of case. A data error or another server answer, such as a duplicate key, is not. The fault-point failure counts as unreachable, and a data failure in `exec()` counts as not unreachable.